Copying a RomImage duplicates the entire ROM every time. The snapshot that remembers the file as the loader read it pays for that full copy on every reset and reload. The caller code also has to juggle storage by moving the image in and out to reuse its buffer. Copies should be cheap until one of them is actually modified, and that bookkeeping should no longer be needed.

Today RomImage holds its bytes in a plain vector. Any copy, including reset's assignment of the file into t.saved.image, duplicates the whole ROM. Callers work around this. reset moves the old snapshot image out, assigns the file into it and moves it back. Loader::run stashes t.saved.image across destroy_at/construct_at so its buffer survives. Both exist only to recycle a vector allocation. I want copies to share the bytes through a shared_ptr and copy only when put writes while another owner still holds them, checked by use_count above one. With that, reset becomes a plain assignment and the loader drops its stash. The header comment on reset about storage goes too. The cost is the use_count check on each write, but put is rare compared with reads.

There are some edge cases. A default-constructed image has a null pointer, so data() has to fall back to a static empty vector. size() and contains() go through data(), which keeps them working on an empty image. byte and word dereference m_data directly, but check() rejects every position on an empty image first. An empty write returns early, so it never dereferences null or detaches. A test should pin down that writing to a copy leaves the original unchanged, and the reverse. It should also check that reads on a default image fail cleanly and that an empty put on a default image does nothing.